Headers across the project are included by bare file name, e.g. "Binds.h" or "DayprocStatements.h". That only resolves because every folder is on the include path, so names can collide and a reader cannot tell where a header lives. Every include should name the header's folder relative to the project root.

This file is the statement header that explains the per-library convention. It pulls in Binds.h by bare name and, in its opening comment, gives dayproc/DayprocStatements.h as an example of a library's statements header. Elsewhere in the project the day's statements are moving to server/day/DayStatements.h, next to DayParameters and DayDatasets, and every include is being rewritten to a folder-qualified path such as session/Binds.h or data/Query.h. So I make this file's include session/Binds.h. I also update the comment's example to server/day/DayStatements.h, so the documented layout matches the real files.

I write the paths relative to the project root rather than as ../ relative paths. That needs one include root, and a header keeps the same spelling wherever it is included. The build's include directories still need checking: the root must be on the path, and ideally the per-folder entries come off so a bare name stops compiling. The test is a clean build with only the root on the include path.